Loading a quantized model is slow because every quantized weight matrix is repacked into the kernels' panel layout on one thread, while the machine's other cores sit idle. Load time should use all the configured threads, and it should be measurable in the benchmarks.

Today QuantizedLinear::load makes a fresh HugePageBuffer for the panels and calls kernels::repackPanels over all rows from 0 to matrix.rows in one go, on the calling thread. On a fresh buffer the first touch of each page costs about as much as the copy itself, and the system can serve page faults on several threads at once, so splitting the work should help. I'll give load an optional ThreadPool pointer that defaults to null, so other callers keep the serial path. Work is split into tasks of 64 panels each, so every task covers a whole stretch of pages rather than thin interleaved rows. The last task's end is clamped with std::min to matrix.rows. When no pool is given, the same task loop runs in order.

Qwen3Model::load currently creates m_pool near the end. It has to be created before the embedding, lm_head and layer weights are loaded, and be passed to each of those calls. The header comment should mention the pool. A Load benchmark that loads once to warm the page cache and then times three loads will track the gain. Output must match the serial repack, so a test comparing panels built with and without a pool, including a row count that isn't a multiple of the task size, would pin that down.